In the text viewer, the "hexview" command stays permanently disabled, as if it were a key-bar placeholder, even when the program has a hex viewer. A user looking at a file as text should be able to switch to the same file in the hex viewer in the same panel. Unsaved edits must be handled first, and the command should be available only when the file can be opened again.

Right now TextWindow binds the update-UI handler OnDisabled to the six key-bar placeholders and to "hexview", so the command is greyed out unconditionally. Nothing handles its menu event. The doc already holds a reopen function, used by TextDoc::Reload, but it is private and typed as returning a plain wxInputStream. I want the hex viewer to take a fresh stream from that reopen function, not to reuse the text doc's data, so TextDoc needs a Reopener() accessor. The OpenRequest reopen type also changes to return a CFSInputStream, and the callers in the pane commands and edit_in_panel need updating to match.

For the command itself, "hexview" gets its own update-UI handler. It is enabled only when a hex opener is registered (has_opener) and the doc has a reopener. On the menu event I get the host panel and check the reopener again. Then I run CloseQuery so the user saves or discards edits, and build an OpenRequest from the doc's filename, local path, title and read-only state. Because the user has already answered, I call Modify(false) so the text window is not asked about again when the panel replaces it.

The actual open goes through a new open_kind_in_panel. It calls reopen, sets the size from the stream length (zero if the length is not positive), and attaches the viewer of the given kind. I run it through CallAfter so the TextWindow is not destroyed inside its own event handler. The request goes into a shared_ptr because the lambda has to be copyable. Tests should check three things: the command is disabled when there is no hex opener or no reopener; cancelling CloseQuery leaves the text window in place; and a reopen that returns a bad stream gives false with nothing attached.